The file-spec helpers can read a file's modification time and size, but they cannot report when a file was created, and they cannot create a new empty file. Callers need both. Creation must refuse any existing entry, a symlink included. A typeCode argument should be accepted for portability.

Right now FileSpecFunctions offers GetFileLastModificationTime and GetFileSize. Both report 0 or -1 for a missing file. There is also a DeleteFile. Nothing reports a creation time, and nothing creates a file. I am adding GetFileCreationTime with the same conventions. It returns nanoseconds since the epoch and 0 on an invalid spec or a failed lookup. Plain stat has no birth time, so I will use statx and ask for STATX_BTIME and STATX_CTIME. When the file system does not set the btime bit in stx_mask, I fall back to the status-change time, and the header comment says so.

For CreateFile I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode kDefaultFileMode, then close the handle at once. Checking existence first and creating afterward would leave a race. A symlink at the path must make the call fail, not write through it. Errors go through Fail(errno), like DeleteFile. The typeCode parameter is accepted and ignored.

Tests should check that creating over an existing file or symlink fails, that a new file has size 0, and that the creation time is nonzero.